Code that needs pure white or pure blue has no named color to use and has to spell out raw 0–255 triples at each call site. Callers should be able to refer to common colors by name, the same way they already refer to a zero vector or zero size.

Today Color3B is a plain aggregate of r, g and b bytes with a constexpr equality operator. It has no named instances. Vec2 and Size each already follow one pattern: a static member is declared inside the struct, and an inline constexpr definition comes after all the structs near the end of the namespace. I'll give Color3B WHITE and BLUE the same way. The declarations go in the struct as static const members. The definitions go next to Vec2::ZERO and Size::ZERO as inline constexpr values of {255, 255, 255} and {0, 0, 255}.

A constexpr static data member can't be defined in class while the type is still incomplete, so the definitions have to sit out of line. Making them inline keeps them header-only, with no single definition needed in any source file. I'm not adding colors beyond these two unless a caller asks for them. A test should check that each named color's components are exactly as written and that it compares equal through operator== to a hand-built Color3B with the same values.